When I print the analyzer screen, the page carries only the plot, even while the waterfall is showing. I want the waterfall printed under the plot when the page has room for it.

A separate problem: once sweeping stops, the waterfall's age readout for the oldest line stops advancing, although that line keeps getting older. It should keep counting even when no new data arrives.

Today QtWaterfallView only knows how to paint onto itself or into a QImage through RenderImage, which Export Screen uses. Both go through Sync() to get the age and then call Paint with a size. Printing has no way in. The plot's Print is gaining an optional callback that is handed a rectangle in printer device pixels. So I am giving the waterfall a PaintOn(painter, area) that draws into any device. It saves the painter, translates to the area's top-left, clips to the area's size, paints at that size, and restores. That reuses Paint rather than rendering an image and scaling it, so the output is drawn at the printer's resolution. The clip matters because the page's other content must stay untouched. The test should check that pixels just outside the rectangle stay white and that the newest line at the top edge carries colour. The main frame's callback paints only when the waterfall is not hidden.

The age problem comes from repaints being driven only by the document. When sweeping stops, the document no longer triggers paintEvent, so the age text freezes. I am adding a one-second QTimer that calls update() only when the widget is visible and the picture has lines. That keeps idle cost low instead of repainting an empty or hidden view.